In the Upkeep tests, the assertions that check a mapping table's entries and a proxy's slots are hard to read. Every helper and type from the cluster test support is spelled out with its full namespace. I want these checks written briefly, so the expected values stand out.

The anonymous namespace holding the Upkeep fixture pulls in only Cluster and Setups with separate using-declarations. Everything else from cluster_test is written qualified in full: entries, slots and the Names type. That makes the RefreshRemovalAndReturn entries expectation spill across lines. The long prefix hides the part that matters, which is the list of mapping strings and proxy slot names. I could add more using-declarations, one per helper, but the list would grow each time a test touches another helper. A single using-directive for cluster_test, scoped to this test-only anonymous namespace, is simpler.

Then the entries and slots checks fit on one line each, and the wrapping parentheses around the braced Names stay. The catch is name collisions. If this file, or something it includes, already declares its own entries, slots or Names, unqualified lookup could become ambiguous or pick a different overload. I still need to check that. No test behavior changes; it only has to compile and assert the same values as before.